Batch renames (case conversion, removing characters, trimming left or right characters and the like) are carried out with nothing written down first. If a walk is interrupted, or the user wants to undo it, no record exists of which files were renamed, from what, and under which temporary names a two-step rename passed. Each batch should be recorded in the rename history as one unit, under the name of the command the user chose, before any file is touched. If it cannot be recorded, nothing should be renamed and the user should be told why. A walk should also be stoppable between entries.

Today applyBatch walks the plan and renames each entry through the FileSystem, never replacing a file. For a two-step rename, renameToTemporary draws a fresh temporary name and draws again on EEXIST. That name only exists at the moment of the rename, so no record made beforehand could list it. A recovery after a crash would not know where a half-renamed file is sitting. To fix this, the temporary names have to be chosen up front. Each one must be unused on disk and not given to another entry of the same walk. Then old, temporary and new names can be written as one batch before the first rename, and the batch is closed when the walk ends.

I would rather pass one small optional struct, a WalkRecording with the history, the command text and a stop flag, to applyBatch and runBatch than add three more loose parameters. Its defaults keep every current caller working unrecorded. If a temporary name is found taken at rename time, the walk normally draws another. A recorded name must not change that way, because the record would then point at the wrong file, so in that case the entry fails. If recording fails, every rename fails with a reason beginning with a fixed kNotRecorded text and followed by the history's reason. Callers can then spot it with starts_with and show one dialog. The stop flag is an atomic<bool> that is checked between entries. The entry under way finishes, and the batch closes as stopped, with results only for the entries reached.

The rename commands pass their menu titles, and the history pointer in RenameServices, through a WalkRecording. Tests should check four things: the batch is recorded before the first rename, with temporary names; a recording failure renames nothing and gives the kNotRecorded reason; a stop cuts the results short; and a taken recorded temporary name is not redrawn.